Today every dotfile in a folder (".bashrc", ".profile") gets the same journal name, ".JOU". Their journals can therefore overwrite one another, and a recovery can replay the wrong file's keystrokes. Each such file needs a journal name of its own. A journal also needs a way to name the file it belongs to, so that recovery can tell the files apart even when a file is opened from a different folder.

At present journalNameFor hands ".JOU" and the file name to mergeFileSpec. For a name such as ".bashrc", the whole name is read as a file type, so the type is replaced and every dotfile in the folder ends up as ".JOU". I am changing this without touching mergeFileSpec itself, because other callers probably depend on how it merges. Instead, journalNameFor first takes the name part after the last "\\", "/" or ":". If that part is longer than one character, starts with "." and has no other dot, the result is the whole file name with ".JOU" appended. Two cases still go through the merge as before: a name that is just ".", and a name like ".config.ini". Tests should cover ".bashrc", "dir/.bashrc", ".", "a.txt" and an empty name, which must still give "NIB.JOU".

The journal also needs to record its own file, and the FE 08 file mark is where that goes. I am adding journalFileMarkName, which takes the host path from hostPathOf and makes it absolute and lexically normal with std::filesystem. If that fails, it falls back to the host path. It returns an empty name when no file name is given or when hostPathOf fails. The recovery side still has to compare this name with the mark it reads back.